The solver's result reports how many positions were expanded and generated, and the peak memory, but not how many positions the search's table actually holds. Callers comparing runs need that stored count whether a search solves the puzzle, runs out of budget, or proves the puzzle unsolvable.

Today the search records expanded, generated and a peak bytes figure in result_. AtLimit and Finish both update bytes as the maximum of the old value and Bytes(). Run's unsolvable path sets the status and returns without touching bytes, so a search that drains its open list can report a stale peak from the last AtLimit check. Nothing reports the size of nodes_. I'll add a stored field to SolveResult, commented as the positions the table held at the end. Since stored describes the end state, not a peak, it is a plain assignment of nodes_.Size(), not a max.

It has to be set on every exit: in AtLimit, before the budget checks so every limit status carries it; in Finish; and on the Unsolvable return in Run, where I also refresh bytes. Other places that build a SolveResult still need a look. A test should check that stored is nonzero and no more than generated plus the start position on solved, out-of-budget and unsolvable puzzles.